In the Tarn view's imports list, clicking a column header or pressing Ctrl+A does not select every import in a predictable way. Users expect either gesture to select all rows, so that bulk commands like copy can act on the whole list at once.

Today, how the imports table in TarnView reacts to a header click or Ctrl+A probably comes from whatever Qt does by default for its selection mode, behaviour, and header setup. That need not mean "select every row". A header click on a table can sort or select a column, and Ctrl+A may be taken by a window-level action before the table sees it. With the main window's actions now routed to the active tab, that shortcut conflict is a real risk. I want to pin the intended outcome with a test: after a click on a section header, and after Ctrl+A with focus on the list, selectedRows() returns all four rows of the plant project's g1 node.

For the header click, I click the mouse on the header viewport at a point inside section 2, a column in the middle, rather than on an edge. The test needs the view shown and exposed so that header geometry and key focus are real. Before pressing Ctrl+A, I first narrow the selection to row 1 with selectRows. That proves the shortcut widens a partial selection to the whole list, rather than just keeping the selection left over from the header click. Any production change that is needed, such as header click handling or shortcut routing, still needs a look against this test.